The repair of work a crash left half done (an interrupted archive re-coding, then an interrupted act operation) sits inline inside the main window's "show" hook in the window wiring. That makes the wiring hard to read and ties crash recovery to window plumbing. The wiring should stay plain. The repairs should still run when the main window appears, in the same order, with the same logging and notices.

Right now the show hook that I pass to Form1's main-window hooks does several things. It shows form3. It then runs two guarded blocks against services. The first builds an ArchiveRecoding with a key reader over ReadArchiveKey of the DataDir, calls finishPending with the progress sink, and writes any recovered log. The second builds an ActJournal, finishes any pending operation, writes its log text, and shows its notice. Because of this, the window file has to include UserFile.h and know recovery details it has no business with. The startup sequence is now its own object behind TForm1, and it can take repairs that run once the main window shows. So I make the show hook only show form3. I register two repairs through Form1->addRepair, recoding first and then the act journal. The logic of each one moves into free functions next to its class: finishInterruptedRecoding(Workspace&) and finishInterruptedActOperation(Workspace&). The UserFile include goes with the recoding one.

There is one thing I have to confirm in StartupSequence, not here. The old code wrapped each repair in services->guard, so a failing recoding still let the act repair run. The sequence's repair runner probably needs to guard each repair on its own in the same way, and keep registration order. Tests should pin down three things. Repairs run after show, not before. Recoding comes before the act journal. An exception in the first repair does not skip the second, and the log and notice are still written only when they are non-empty.